When a file connection to a user cannot be made for an upload, or the attempt ends because the server connection drops, the upload should quietly go back to its place in the queue, and the user should not be told it failed. A user that neither side can reach should not be asked again without end, but a single server drop should cause no wait.

Today the transfer queue does not listen for the messenger's ConnectionToUserFailed. An upload left in "connecting" after a failed file connection probably stays stuck there and blocks further uploads to that user, since IsUploadingToUser likely counts it. My plan is to connect that signal and handle only type "F". Each file connection asked for belongs to one upload, in the order asked, so I take the first upload of that user still in "connecting". I set it back to "queued" without sending any notice, because nothing failed that the user could act on, and then call StartNewUploads.

Requeueing alone could loop forever against an unreachable user, while a fixed wait after every failure would punish a plain server drop. So I count failures per user since the last connection that succeeded, and OnFileConnectionAccepted clears that count. The first failure retries at once. From the second on, the user gets a QDeadlineTimer of FILE_RETRY_MS, and a single-shot timer runs StartNewUploads again when it ends. StartNewUploads drops expired entries and skips paused users, so uploads to other users are not held back. On the messenger side, late tokens need the connection type and their own deadline, so that a pierce still answering after a drop is accepted within DROP_PIERCE_MS, and only after that is an "F" reported failed. Tests should check that the first failure requeues and restarts at once, that the second pauses only that user, that a success resets the count, that no failure notice is sent, and that other types and users with no connecting upload are ignored.